Importing draws from tmp.txt stops at the first bad line and names only that line. When a file has several errors, the user fixes one, runs the update again and finds the next. The import should report every faulty line in a single message, so one round of corrections is enough. It should also cope with files from old or odd editors. A trailing Ctrl-Z end-of-file mark should be ignored. A file saved as UTF-16 without its BOM should be refused with a clear explanation of how to save it again. An empty file should simply be removed.

Today LeggiFileImport decodes the bytes with TestoDiFile and walks the lines. The first line that LeggiRigaImport rejects, or whose date DataEstrazioneAmmessa refuses, sets rigaErrata and errore, and the function returns right there. Any later faulty line stays hidden until the next attempt. A Ctrl-Z at the very end is read as part of the last line and probably makes it fail. A UTF-16 file without a BOM falls through to Windows-1252, so every other byte is a NUL. The user then gets an error about an invisible character, with no hint of the real cause.

I keep the loop going past a rejected line. The reason for each line goes into a local string. The first failure still fills rigaErrata and errore, so existing callers keep working. A new errate list gathers line and reason pairs up to MassimoRigheErrate, and righeErrate counts them all, so a huge broken file cannot flood the message. The header hint "un'intestazione non può contenere numeri" still applies only within the first two non-empty lines. I could try to decode the BOM-less UTF-16 instead of refusing it. But guessing the byte order from NUL positions is fragile, so I only detect it. The check looks for no BOM and NULs in only the even or only the odd positions of the first 4096 bytes, at least a quarter of them. When it fires, I add the advice to save again, record the first refused line and stop. Listing every line of a garbled file would be noise. The Ctrl-Z is dropped only when it is the last character of the decoded text.

The caller that builds the user message needs to present several lines. The expected form is "ha errori in 2 righe:" followed by one "riga N: …" per line, separated by CR. I also need to check that file is still kept and named when anything is refused.

Tests should pin down several cases. An empty file reads zero draws, and the message notes that the file had none and was deleted. A trailing Ctrl-Z after a CRLF still reads one draw. Two faulty lines, a jolly of 0 and a nine-field line, produce both in one message. UTF-16 without a BOM gives the NUL-at-column-2 error plus the UTF-16 advice on line 1. The common completion check must now add the "removed" note whenever the file yields no draws.